Slides built from HEIC photos are slow to prepare. Every picture is decoded to full-size 8-bit RGBA by libheif and then converted and scaled again by Qt, even though a slide shows only a centred part of it at the size it is given. Ordinary phone photos, which are opaque 8-bit 4:2:0, should be read more cheaply, producing only the part the slide will show and looking the same as before. Callers pass the size they need when reading a picture. Pictures with alpha, higher bit depths, or anything unusual must still read exactly as they do today.

Today readHeifPicture asks heif_decode_image for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. It wraps libheif's buffer in a QImage that releases the heif_image when the last copy goes, and the caller scales it down. For a typical phone photo that is a lot of wasted work. libheif converts every pixel from YCbCr 4:2:0 to RGBA, Qt then converts and scales all of it, and the slide throws away whatever falls outside its centred crop. The picture already sits in 4:2:0 planes inside the decoder, so converting only the needed part straight from those planes avoids two full-size passes.

My plan is for readHeifPicture to take a target QSize. When the handle has no alpha channel, its luma is 8 bits and its chroma is at most 8 bits, I decode as heif_colorspace_YCbCr with heif_chroma_420. I then convert only centredCrop(size, target) through rgbFromYCbCr420, and I rely on those two helpers from the picture code for the crop geometry and the conversion. The conversion has to match what libheif itself would produce, so slides look the same on either route. I keep libheif's RGBA route for everything else instead of writing my own conversion for alpha or high-bit-depth pictures. Those are rare, and libheif already handles them correctly. The colour space is computed once from the handle and set on whichever image comes back.

The YCbCr result must be checked before I trust it. I confirm the decoded image really is YCbCr 4:2:0, and that each of the three channels has a bits_per_pixel_range of 8. The Y, Cb and Cr planes must be non-null. Y must be non-empty with a stride at least its width. The Cb and Cr planes need at least (w+1)/2 by (h+1)/2 samples and strides at least that wide, which covers odd dimensions. If any check fails, slidePart returns a null image and I fall through to a second decode as RGBA. That costs an extra decode, but only in the odd case. A decode error on the YCbCr route is reported through problemOf straight away, the same way an RGBA decode error is reported.

Two heif_image lifetimes now run through one function, and there are early returns on both routes. So I wrap the image in a small owner that releases it on scope exit and can hand it off with take() to the QImage cleanup callback. The decoding-options setup, including convert_hdr_to_8bit, moves into one decode helper so both routes share it. The memory estimate of width × height × 4 stays. It still bounds the RGBA route, and the 4:2:0 planes plus the cropped RGB part should fit within it.

Other parts have to change with this. HeifFunctions needs the handle's luma and chroma bit depths, the image's colorspace, chroma format and bits-per-pixel range, and the nclx profile getter, and the loader must resolve them. Every caller of readHeifPicture has to pass its target size. The HEIC test helper needs to encode pictures with a chosen nclx matrix and range, and to accept a prepared heif_image so tests can write YCbCr pictures directly.

The tests should pin down a few things. An opaque 8-bit 4:2:0 picture should come back at the cropped part's size and match libheif's own RGBA conversion of that region within a small tolerance, including for BT.601 versus other matrices and full versus limited range. I still need to check how the conversion learns the matrix and range, because here only the planes are filled in. Odd widths and heights should convert without reading past the chroma planes. Pictures with alpha, and 10-bit pictures, should still take the RGBA route with the right format. The colour space should survive on both routes.